The hand-written test language libraries cover only three cases: one matching the application's layout, one that leaves a member empty, and one that writes one member past the application's structure. Two failure modes still have no test library. One is an InitString that writes far beyond the structure, by a configurable number of members. The other is an InitString that throws an exception whose type belongs to the library itself. Tests need both so the loader's checks can be exercised against them.

This source builds a language library, and LANGUAGE_KIND picks which variant is compiled. Each variant declares its own TextResource and exports an InitString that fills it, mostly through FillFiles. The existing "longer" variant adds only one extra member, Delta, so a check that guards just a little slack past the structure would pass it. The runtime now fills a zeroed structure placed in memory of its own, watched beyond its end and followed by a guard region, and it refuses a library whose InitString threw. I need libraries that actually hit those paths.

I am adding two kinds. Kind 4 appends an array of MORE_MEMBERS pointers after the normal members and writes every one of them. The build chooses how large the overrun is, so a test can make it large enough to reach past the watched area into the guard region. Kind 5 sets one member and then throws OwnRefusal, which is a polymorphic type defined in this library. Its type_info and destructor live in the library, so the runtime has to catch and destroy the exception before the library is unloaded. I keep both as new branches ahead of the final #else so the existing kinds stay the same, and I update the header comment. The build still needs to define MORE_MEMBERS for kind 4. Tests should pin down that kind 4 is refused with a "writes past" reason, whatever the count, and that kind 5 is refused as throwing without crashing, with the next candidate then tried.